When I Tab into a single-line field or a memo on a form, the whole text gets selected and the control scrolls to its end. After I Tab away, it stays scrolled that way, so a long value shows only its tail. A field the keyboard leaves should show its value from the start again, as it did before it was tabbed into.

FormView::handle receives WM_COMMAND from child controls. It finds the control's name in names_ and forwards the notification code to events_.command. It does nothing about focus loss itself. Tabbing into an edit control selects all of its text, which moves the caret and the view to the end. Nothing resets that afterwards, so the scrolled position outlives the focus. The place to catch this is the EN_KILLFOCUS notification on this same path. I look up the control's kind in form_. If the name is unknown I treat it as a Label so nothing happens. Only for Edit or Memo do I send EM_SETSEL with 0,0 and then EM_SCROLLCARET, which brings the start back into view. After that the event still goes to events_.command as before.

I reset on focus loss, not on focus gain. That leaves the system's select-all on entry alone, which users expect while typing. Other kinds and other notifications stay untouched. A test should give a field text wider than its box, focus it, move focus away, and then check that the selection is empty at 0 and the first visible character is the first one. The accessible-name helper used by the tests and the probe is probably being pulled into a shared header alongside this.